Several device controllers repeat the same code. The Ravenna, audio and matrix controllers each build their own "target audio" PARAM get and set messages. Each has its own start-up sequence: reset a known state, read with signals blocked, then become ready. The Ravenna and AoIP controllers each keep their own helpers that turn words into indexes and back. Any fix or protocol tweak has to be made in every copy, and the copies can drift apart. I want one shared version of each used by all these controllers. Behaviour, return values and emitted signals must stay exactly as they are.

Today the Ravenna controller's readParams builds a ksm::CMsg of type Param. It sets kKeyTarget to kTargetAudio, adds one GET per key and returns m_request.getParams with TComRequest::DefaultTimeoutMs. sendParams builds the same kind of message and sets every entry. It succeeds only when setParams returns the full msg.params().size(), a count that includes the target entry. TAudioSettings and TMatrixSettings repeat these bodies almost word for word. start() in all three follows the same steps: reset() if state() is not StateUnknown, block signals, run a read, restore the old blocking on both paths, and on success setState(StateReady). The Ravenna file also has its own indexOf template, and the AoIP file has indexOf plus wordOf.

The cause is that nothing shared exists below these controllers. They all derive from TComController, which already owns m_request and setState. That makes the base class the natural home: protected helpers that read target params, write target params and run the start-up sequence. The word helpers are plain functions over std::array, so they belong in a small shared model header rather than in the QObject class.

For start-up I could add a virtual "read on start" hook, but the read step differs from caller to caller. Ravenna reads a key list, allowed to be empty. The audio and matrix settings call readAll only when readNow is set, and afterwards they still need to subscribe to kEventAudioChangeset. Passing the read step as a std::function keeps each caller's condition in a short lambda and leaves its follow-up work where it is. For Ravenna the step is "keys empty, or read(keys) succeeds", so an empty list still ends in StateReady without a request.

Edge cases to keep exact: on a failed read the helper restores the previous signal blocking and returns false without touching the state, so the state stays wherever reset() left it. On success exactly one controllerStateChanged is emitted, after unblocking. lockStateFromText and natTypeFromText must still return 0 for unknown words, so the shared lookup has to return -1 on a miss, with the +1 kept at the call site. The AoIP lookups that clamp to 0 need a variant that takes a fallback. The write helper must count the target entry as before, and I'll document what happens if a caller passes a "target" key. The AoIP and matrix files also need their copies replaced, and the new include goes in each user.

Tests should pin down the following. The read message carries target first and then the GETs in key order. A write returns true only on full acceptance. start() emits one state change and none during the read. A failed read returns false and restores the blocking state. Word lookups handle unknown text and out-of-range values.